Today a build republishes every compressed copy, delta, manifest and index at the same live paths. A CDN or cache that still holds old copies can then serve a new manifest next to stale files, and players fail to install. Each published file should also be reachable at an address whose content never changes. The last few versions should stay there, and older ones should be cleaned up. The operator needs a build option to choose how many versions to keep, with a sensible default. The build summary should report what was kept and what was removed.

Right now BuildOptions carries the delta count K, the history folder, dropKeys and the signing setup. There is nothing about keeping versions at stable addresses. BuildSummary counts compressed, kept and deltas, plus finishedStoppedSwitch. The header comment says deltas and their index are published beside the tree, and nothing more. Because the live paths are rewritten on each build, any cache between server and player can mix generations, and the manifest then names contents the cached copies no longer match.

I want every copy, delta, manifest and index hard-linked below zv/live/rivu-by-version. Hard links cost no extra space, and a cached entry there can never go stale. Copying the files would double the tree, and rewriting the live paths in place keeps the current problem. Two options are needed. The first is keepVersions, default 3, the number of newest versions whose files stay linked. Pruning also spares anything the live metadata still names, so the live version is never cut. The second is immutableAddresses, default on, so tests can build the layout without the extra tree. BuildSummary gains versionsKept (newest first) and prunedFiles so the command can report them.

Ordering matters. The staged copies and deltas have to be linked before the renames, so a reader holding the new manifest finds its files. The manifest and index get their stable addresses after they are in place. A build that finds a stopped switch may never have made those links, so it should make them then, and only warn if it fails. A failed prune should also be a warning, not a failed build. Tests should pin down: the links exist for every named file; versions beyond keepVersions are removed unless still referenced; nothing is made with immutableAddresses off; and the summary fields are right. While here I'm also sorting the includes.